The native engine's overwrite and error questions offer only Yes, No and Cancel. Someone replacing many existing files has to answer once per file, and there is no way to say "all of them". A maintenance run started from the engine cache has a second problem: no data folder lies beside the engine there, and the run has no way to ask where the setup's sources are. Both interactive paths should work in a real session and be confirmed under Wine, with screenshots. The questions need "Yes to All" and "No to All", and a missing source should be asked for.

Today the executor's Ask falls back to MessageBoxA with Yes, No and Cancel. The comment beside ErrorPrompt says plainly that Windows' message box has no "to All" buttons. The executor is moving to a five-button question box whose "to All" answers also set NATIVE_OVERWRITE or NATIVE_ERROR. A new source-acquisition step calls a folder browser when a maintenance run cannot find the data folder marker. The executor unit tests drive answers through a callback, so they never show the real window or check that a click on its buttons reaches the engine. This file is where that gets proved against a real display, through the Windows-side click driver.

For the overwrite question I want one test with two scenarios, "Yes to All" and "No to All". Each scenario uses three files in its own folder and its own product code, so the two installs do not collide. Each writes "new" into the product sources and "old" into the target. I set NATIVE_OVERWRITE_OLDER to TRUE and delay until Apply Changes, the same way the existing modeless progress test does. I believe that brings the question up for every existing file, but I still need to confirm it against how OverwriteDecision compares the files. The test waits for the "Overwrite" window, takes a screenshot and clicks the button. It then insists the setup exits 0 within the wait. A second question would leave the installation stuck, so a clean exit is the real proof that the first answer covered the rest. After that every file must read "new" or "old", and the report must read RESULT=COMPLETE followed by OVERWRITE=ALWAYS or NEVER.

The maintenance case needs more setup. First I build the setup with the data folder and assert that the product-code marker file exists in it. I install silently and record MAINTENANCE, DATADIR and UNINSTALLLINK. The link points into the engine cache on C:, which I map to the prefix's drive_c. I assert that no data folder sits beside the cached engine, since otherwise the browser would never appear.

The browser starts at the desktop, so I copy the data folder onto the Wine user's Desktop. That user is the directory under users that is not Public. EnsureSources accepts either the chosen folder or its "data" subfolder. Choosing the desktop therefore exercises the subfolder path and makes DATADIR the copy's path with a trailing backslash.

Before the interactive runs I delete the installed file and the report, so the repair and the recorded values can be seen. Silent runs skip the question, so these runs have no /s. There are two of them. Cancel must end with 1603 and change nothing. OK must exit 0. In both runs I read the prompt text through qvwindow.exe, expecting "Please locate your original setup sources to continue operation". I also take a screenshot before clicking.

After OK, app.txt must be back and the report must show MAINTENANCE=TRUE with the desktop copy as DATADIR. Since the Cancel run wrote nothing, the report holds only that one line. At the end I remove the desktop copy and uninstall from the cache copy with REMOVE=TRUE, so later tests in the same prefix start clean. The file's header comment also gains a mention of the "to All" answers. The path rewriting needs std::replace, which means including algorithm.